The message, settings and progress helpers now live under the front-end namespace. The command-line entry point still calls the internal-error message through the old `varnix::messages` path, so it no longer builds. The CLI should reach these helpers at their new home, with no change in output.

In main, the catch blocks flush stdout and report the library's internal-error message through `varnix::messages::libraryFaultMessage(VARNIX_INTERNAL_ERROR)`. When the caught object is a std::exception, its `what()` text is appended in parentheses; for anything else the message goes out alone. Both blocks return VARNIX_INTERNAL_ERROR. The helper has moved under `varnix::frontend::messages`, so the old name no longer resolves. The other command files are also switching to `frontend::messages`, `frontend::settings` and `frontend::progress`, and main should match them.

I could bring the old name back with a namespace alias or a using-declaration. That would keep two names for one thing and hide where the code lives, so I will write the full `varnix::frontend::messages` path in both catch blocks instead. The message text, the appended what(), and the exit code stay the same. A test should throw from a command and check that stderr holds the same library-fault line and that the exit code is still VARNIX_INTERNAL_ERROR. Any other remaining references to the old namespaces probably need a look too.